The weighted reduction gets slow on large candidate sets. Each exact weight means reading the visiting order first and then the candidate's row, two dependent memory reads per weight. The pre-pass that lowers bounds after the target drops only runs with several threads and above a fixed candidate count, so a single-threaded run never gets it. That cut-off is hard-coded, which means it cannot be tuned, and tests cannot push small inputs through that path. I want weights computed faster, the pre-pass used whenever the set is large enough whatever the thread count, and the threshold settable, with the same results as today.

Right now `Ponderada` works out the candidate at a visiting position as `OrdenApuestas[posicion + 1] - 1` and then calls `cobertura_.Peso(candidate)`, which probably has to look up that candidate's bits through `ind_`. That is why `Anticipar` prefetches through `ind_.Anticipar(Candidata(q))`: the prefetch itself has to read the order before it knows the address. Scanning in visiting order therefore walks the order array in sequence but jumps around for the rows. On large sets that second, dependent read is probably where the time goes. The refresh in `ElegirApuesta` is guarded by `hilos_ > 1 && C_ >= kCandidatasEnParalelo`, with the constant fixed at `1 << 18`, so one thread always falls back to the plain scan.

My plan is to pack, for each visiting position, the candidate index in the high 32 bits and its five bits in six-bit fields below. One sequential read of `porPosicion_` then gives everything `Peso` needs, and `Anticipar` becomes a plain prefetch of that word. I prefer this to reordering `ind_` or the coverage structure itself, because those are indexed by candidate elsewhere. A side array keyed by position leaves them alone and costs 8 bytes per candidate. `CoberturaPesos` needs a `Peso` overload that takes the candidate and its bit array, and that still needs a look on its side.

The packing only holds if every bit value fits in six bits and candidate indices are non-negative and fit in 32 bits. I should confirm what `ind_.Bits` can return before relying on that. The order can change between rounds of the outer loop in `Ejecutar`, because `cotas_.Cargar` is given `OrdenApuestas` again each time. So `OrdenarPorPosicion` has to run at the top of every round, not once in the constructor.

For the threshold, I'm replacing the constant with an atomic global set through a free function. A value of zero or less restores a default, which lives next to the declaration. Each `Ponderada` reads it once into `refrescoDesde_`, so a change mid-run does not split one reduction between two thresholds. The refresh condition drops the `hilos_ > 1` test. Even with one thread, the pre-pass gains from reading ahead and from the packed layout, and the scan afterwards only confirms the weights.

`ArbolPesos::Rebajar` gets a `gruposPorTramo` argument, and I pass `max(refrescoDesde_ >> 10, 1)`, so a small threshold does not split work into slices too thin to be worth a thread. The `max` keeps it at least one group of 64. In its own file, `Rebajar` stops collecting every qualifying position into a vector first and walks them with a small `Recorrido` iterator over the groups. That saves an allocation and a pass on every refresh.

A test should fix the invariant that matters: the chosen bets and covered counts are identical across threshold settings. That means the default, a threshold of 1 (so even tiny inputs take the refresh path), and a threshold above C (never refresh), each with one and with several threads. Another check should cover the reset behaviour, where a non-positive value goes back to the default, and the packing round trip. `Candidata` and `PesoEn` on a position should agree with computing from `OrdenApuestas` and `ind_` directly, including across a second round with a different order.